Destroying a reader window while tabs are open can crash or trip UBSan. As the tabs and their pages go down, the platform still sends events to the window, for example the X11 input-method query when focus leaves a page. The window's event filter then touches a tab widget that is already half destroyed. Tearing down a window must stay well-defined even when events arrive mid-destruction.

Today the ReaderWindow destructor stops the tab bar from reporting to the window's event filter, then deletes m_tabWidget while the member still points at it. Deleting the tab widget destroys the book pages. When a page goes down, focus handling can send an event to the window. The filter then reads m_tabWidget, which by now is only a QWidget partway through its destructor. That is why UBSan reports a bad downcast. Removing the filter from the tab bar does not help, because the event goes to the window itself.

The fix is to hold the pointer in a local, clear m_tabWidget to nullptr first, and then remove the filter and delete through the local. The filter probably already checks m_tabWidget for null, and that needs a look to confirm every path in it does. The test should hang a widget off a page that sends the window an event from its own destructor. It should then delete the window with two books open and check that nothing misbehaves.